The code has no shared way to measure the angle between two 3D directions. Callers need it in degrees regardless of vector length, including very large values. A zero-length or NaN vector has no direction, so it must report "no answer" instead of a misleading 0°.

I want a small helper, angleDegrees, that takes two double[3] vectors and returns the angle between them in degrees. The obvious formula, acos of the dot product over the product of norms, has two problems. It loses precision near 0° and 180°. It also overflows for components around 1e300: the norms' product becomes infinite and the result turns into NaN or garbage. So I plan to scale each vector by its largest absolute component first, then use atan2 of the cross-product length against the dot product. That stays accurate at every angle and does not care about magnitude.

A zero vector needs an explicit check, because atan2(0, 0) quietly gives 0 and would hide the missing direction. NaN inputs should come out as NaN. The test should pin down several cases. Perpendicular vectors of different lengths give exactly 90, opposite ones 180, and a vector against itself 0. A diagonal gives 45 within a tight tolerance, and the huge vector against a parallel small one gives about 0. A zero or NaN vector gives NaN.